When a large overlay picture is drawn cut (zoomed far past the frame), the render still decodes and scales the whole picture in every frame, though only a small part of it ever reaches the output. The pass that prepares pictures before the run should write only the part the cuts take, so big zoomed images render faster and hold less memory.

Today `cut_pieces` turns a `CutSpec` into `CutPiece`s that carry only text: a "crop=…" string, the zoom filters, the overlay position and the time stretch. Nothing records which rectangle of the picture each crop takes. So the caller cannot tell the picture pass which part matters, and the graph always reads the full picture. It scales that picture to the drawn size first when it is larger. I give each piece a `PictureRegion`, the rectangle its crop takes in the picture entering the zoom. `pieces_region` then joins them into one rectangle, and returns none when that rectangle is the whole picture. The caller stores this in `DrawnSize::cut` so the pass can write just that part.

The graph has to work on either input: the cropped file when the pass ran, and the original picture when it could not. `cut_to_region` handles this. It moves every piece's crop by the region's corner and returns one crop that takes the whole picture down to the region. That crop is applied to either input, and it leaves an input that already is the region as it is. The crop text must come from the region itself. A test should check that the joined region covers every piece. It should also check that a piece's output does not change once its crop is shifted by the corner, and that a full-picture region gives none.